The byte-for-byte rebuild test for the sky tool covers only the garage, preview and blank skies. The studio, overcast and sunset skies have checked-in files too, but nothing proves the tool still reproduces them exactly. Regenerating them could drift silently, so they need the same check.

The `skymake` test `RebuildsTheDataSkiesByteForByte` loops over a fixed array of cases. Each case pairs a sky name with its checked-in `.cvsky` path. For each one it writes a freshly made file into a `TempFolder` and compares it against the data copy. Today the array lists only garage, preview and blank. Any other shipped sky can therefore diverge from what the tool produces without a failure.

The smallest fix is to extend the same table with studio, overcast and sunset, pointing at `Studio.cvsky`, `Overcast.cvsky` and `Sunset.cvsky`. I keep the data-driven loop rather than writing separate tests, because it is the pattern the test already uses. Before this passes I still need to check two things: that the tool accepts these three names, and that the checked-in files exist at those paths and were produced by the current tool. Any mismatch would then point to real drift. The longer initializer is rewrapped across three lines for formatting.